Sending invitations by SMTP only works when the data module exists. Without one, the mailing stops with "No SMTP connection is available." even though the SMTP settings are filled in. The data module also works from its own copy of the SMTP settings and keeps one shared outgoing message that every sender fills in and must remember to reset. The report mail is built the same way. I want invitations and reports to go out by SMTP straight from the main settings, each message built fresh, whether or not a data module is around. Per-recipient sending, Stop and refusal handling must behave as they do now.

Today TSendAction::SendInvitationsBySmtp takes the TdmMain from the host. SendSmtp throws "No SMTP connection is available." when that is null. Otherwise it calls dm->ConnectSmtp. That builds the connection from the DataModuleSettings copy made in MakeDataModuleSettings and resets the shared msgInvite with sender and agent. SendSmtpMessage then writes into dm.msgInvite, clears Cc by hand and calls SendInvite. On a refusal it checks dm->smtpMain.Connected() and reconnects. So SMTP is tied to an object whose real job is HTTP. The settings it uses are a snapshot of the SMTP fields, and the message is mutable state shared with the report mailer. Cc is cleared as well, although the reset in ConnectSmtp already empties anything a report left in it.

I'll move SMTP into its own small object, SmtpSender. It is built from the SMTP part of the main settings and offers Connect, Send, Disconnect, Connected, Settings and NewMessage. NewMessage hands back a fresh MimeMessage, probably with From and the mail agent already set the way ConnectSmtp did it. I could instead keep TdmMain and just make its settings current, but that leaves the null-module failure and the shared message in place. A sender scoped to one mailing removes both, and TdmMain shrinks back to HTTP. Its header comment and DataModuleSettings lose the SMTP fields, and ConnectSmtp, SendInvite, DisconnectSmtp, smtpMain and msgInvite go away.

In the send action the sender lives on the stack in SendInvitationsBySmtp. It is passed by reference into SendSmtp and SendSmtpMessage and disconnected on both the success path and in the catch, as before. The TransferLease lambda that keeps the window's events running appears three times now, so I'll give it a private Lease() helper. The header then needs the transfer lease include and a forward declaration of SmtpSender. The host's DataModule() stays, because Stop still ends its transfers; only its comment changes. SendReportBySmtp takes SmtpSettings instead of a TdmMain and builds its message before connecting. Its callers need a look to pass the settings.

Edge cases stay as they are. In "one for all" mode with Bcc, the To address is the sender's own. That used to come from msgInvite.From.address and now comes from sender.Settings().EmailAddress; those should be the same value, and I'll check that NewMessage sets From from that field. In per-recipient mode, a refused address is noted and the mailing goes on. If the refusal dropped the connection, Connected() is false and we reconnect through the same sender. Since each message is fresh, dropping the explicit Cc clear is correct and not an oversight. A failed connect still ends up in the catch with kSmtpFailureText and the advice text.

One behaviour does change: the null-module error is gone. Sending by SMTP with no data module now tries the server instead of throwing that message. Anything that relied on that text should be checked.

A test should pin down several things. Invitations go out by SMTP with no data module present. The settings used are the ones in the main settings at send time. Each message has an empty Cc even after a report with Cc was sent. Bcc mode puts the sender's address in To and the list in Bcc. A recipient refused in per-recipient mode is listed with its reason while the rest still go out, with a reconnect when the connection dropped. The connection is closed after both success and failure.